Each record parser spells out its element type again when it adds a named record, and it hands sub-records on through one of two separate helpers, one for part groups and one for element sub-records, whose argument lists differ. The keyword tables are plain arrays that lookups probably walk row by row. I want a single way to hand sub-records on, with the element type worked out from the arguments, and keyword tables that lookups can index. Which row takes which line must not change.

Today every table, such as kPartLines, is a constexpr array of ex::GroupRow<P>, and lookups take it as a span through FindGroupRow, testing each row against the line. Some rows depend on their position. Shapes (kAnyShape) come before the keywords, and "...SWAPIDPROPERTIES" comes before "...SWAPID" because the shorter keyword begins the longer one. Sorting the arrays would break that. So I keep each table in the order it is written and build it through a helper that can also hold an index. To feed that index, each row reports a key through Key(). A row with an empty keyword always counts as a candidate and is matched through isOther. A bAnywhere row needs a contains test, and every other row is matched by prefix. The nKinds filter still applies to every kind of row. The grouping header drops KeywordTable.h for the index header. This file no longer needs the KeywordTable.h include, but other users of that header still need a look.

The two helpers, ToPartGroups and ToElementSubRecords, become one that takes context, flag, both logs and scale together. Part sub-records keep flag 1 and a scale of 1.0. Element records pass the element flag and dScale. Tests should pin down four things: a SWAPIDPROPERTIES line is still skipped rather than taken as a swap id; shapes are still tested before keywords; part logs still carry flag 1 whatever the record's flag is; and the slot lines, read with kPassOver, still work with the new table type.